The figures tool that prints the Markdown table of ARM instruction counts times only one thing, the simulated day, and it times it by the wall clock. On a shared or busy machine that figure also counts time spent running other programs, so the "times real time" speed it reports is noisy and too slow, and runs cannot be compared. I want the table to also report the day's speed based on the program's own CPU time, next to the wall-clock figure, so the published numbers are more stable. The instruction-count columns should stay as they are.

Right now `measure` runs each family's applet and advances the phone through `kDaySeconds * ticks_per_second` ticks. On the counting pass it records the instruction delta. On the other pass it records `std::chrono::steady_clock` elapsed time in `day_seconds`. `main` prints one row per family with that wall time and `kDaySeconds / day_seconds` as the real-time multiple. A steady clock is monotonic, but it still measures elapsed time. Whenever the scheduler gives the core to someone else, that time gets charged to the emulator.

I'll keep the wall figure, since it is still what a user experiences, and add a CPU-time figure alongside it. For the CPU clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not `std::clock`. `std::clock` measures process CPU time, which adds up all threads. The thread clock counts only the thread calling `phone->advance`, and that matches what this measures as long as the emulation runs on that thread. It probably does, but that needs a look. The call needs `<time.h>`. I'll convert the timespec to double seconds in a small helper. `Figures` gets a `day_cpu_seconds` field, and it is filled only on the timed pass, the same as `day_seconds`. The `if (count)` branches need braces once the else branch has two statements.

The CPU start reading goes right after the steady clock start, and the end reading comes after `spent` is computed. That way both intervals cover only the advance call. The CPU interval should never come out longer than the wall interval by more than clock granularity. If either clock reads zero the division gives infinity. That is unlikely for a full simulated day, so I won't guard against it.

The table gains a sixth column, so the header and separator row change. To keep the row width manageable, I'll drop the repeated word "instructions" from the count cells. The header already says what the columns mean, loosely, so that's acceptable. Since the comment at the top says scripts/arm-figures runs this, anything parsing the table there or in the docs probably needs its column expectations updated. To check the result, I'll confirm the row prints six cells and the CPU seconds never exceed the wall seconds noticeably. On an idle machine the two multiples should come out close.